This test source for the run-editing dialogs does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the page enum on one line, the `Shown` helper, the `GrabDialog` screenshot call, and the two long `DalScript` chains in the add and modify tests. This makes the file hard to read and review side by side, and it makes a formatting check flag it. I want the file brought into line with the usual style, with no change at all to what the tests do or assert.

The file is a set of GoogleTest cases under the `EditRun` fixture. They drive dialogs through `DalQueueScript` with chained `DalScript` steps, take screenshots via `GrabNotebook` and `GrabDialog`, and check what the dialog showed. The logic is fine. The problem is layout. `NotebookPage` lists all six enumerators on one long line. `Shown` puts its whole `std::any_of` call with a lambda on one line. `GrabDialog` chains the cast, `widget()`, `grab()` and `save` on one line. The two script chains start at a deep indent after `DalQueueScript(DalScript()`, so every step sits far to the right and several of them overflow.

The cause is plain. These lines were written without the formatter's wrapping applied, or before it was applied. The fix is to reflow them the way the formatter lays out such constructs. The enum gets one enumerator per line. The `any_of` call breaks after its first two arguments, with the lambda aligned under them. The `GrabDialog` chain breaks before each `->` and before `.save`. For the scripts, I break right after `DalQueueScript(` and start `DalScript()` on its own line at a normal continuation indent, so the chained `.Do`, `.Choose`, `.Type`, `.Page`, `.Press` and `.Ok` steps move much further left. That alone gives most of them room to fit.

I could instead pull the script chains out into named local variables, or move the long path strings into constants, to shorten lines. I won't. That changes the structure of the tests, adds names that carry no meaning, and mixes a refactor into what should be a whitespace-only edit. Keeping the chains inline also keeps the order of the script steps directly readable next to the expectations that follow. Some steps stay long after reflowing, such as the one-line `.Do` lambdas that read `kIdManufacturer` and `kIdDateDisposed` and the `.Type` with the two extra picture paths. I leave them as the formatter leaves them rather than hand-splitting string literals or lambda bodies.

One spot needs care. Inside the tubes lambda, the `if (!text.empty())` body is long, so it wraps onto its own indented line without braces. That is still a single statement under the `if`, so the behaviour is the same. I need to make sure no statement slips out from under the condition. Likewise, string literals such as `"444\nSecond line"`, the Windows-style backslash paths and `std::string(1025, 'M')` must keep exactly their content. The order of the script steps must not change either, because the modify test depends on the exact sequence of refusals and the `MessageBoxScript` answers lined up against it.

Nothing else in the project should have to change for this. Other files may get the same treatment, but this file stands on its own. I haven't checked whether a formatter configuration or CI check exists, so whether this satisfies one still needs a look.

No new test is needed because no behaviour changes. The existing `EditRun` cases are the check. They should build and pass exactly as before, with the same assertions on `shownId`, `shownManufacturer`, the picture fields, the tube rows and `disposedEnabled`. The screenshots they save should come out the same, since the dialog flow is unchanged.